Arrays that crossed a process boundary, for example pickled to a worker and back, get rejected by the native raster views and by recode with a type error. This happens even though they really are 2-D native int32 or other integer arrays. Such arrays should be accepted whenever their element type matches in meaning.

Today view_of checks the element type with a.dtype().is(py::dtype::of<T>()). The recode dispatch in the other file works the same way. That is an identity comparison on the dtype object. A NumPy array that was unpickled or came from another process carries its own dtype object, which is equal in meaning but is not the same object. The check fails and a valid array gets a type_error. I want an equivalence test instead. I'll put a small holds<T> helper next to view_of that asks py::isinstance<py::array_t<T>>. It compares dtypes by what they describe, so byte order and kind still count. Using one helper in both view_of and recode keeps the two checks from drifting apart.

The error message in view_of also stops formatting py::dtype::of<T>(). It now states the bit width, "expected a 2-D array of native N-bit elements". The ndim and stride checks stay as they are. Tests should send an int32 and an int8 array through pickle or a process pool and confirm that view_of and recode accept them. Non-native byte order and other element types should still be rejected.